The main-window panel tests still reach the exports and picking parts' controls directly, through w->Picking().TBXItemCancel and Ui(w).Exports->TBXToolWindowFilters. They should go through the one test access point by name, like every other control, so those parts' controls need not stay public for tests.

In these two panel tests, the cancel action on the new-profile toolbar comes straight from t.w->Picking().TBXItemCancel. The filter toolbox is found by going through the window's Exports member, tv::test::Ui(t.w).Exports->TBXToolWindowFilters. Both depend on those parts exposing their controls publicly. The test access struct now holds references to the exports' and picking's controls, and each part declares the struct its friend, so the tests can ask for TBXItemCancel and TBXToolWindowFilters by name from tv::test::Ui(t.w). The exports and picking tests move to the same form.

I'm changing only how the tests reach the controls, not what they check. The cancel test still asserts the action is non-null and has a widget on ToolbarNewProfile. The toolbox test still checks visibility and placement beside the main window. One caveat: the accessor binds references to the parts' pointer members when the struct is built. So the toolbox pointer should be read after "Filter image" is triggered, which is where the test reads it. Whether the pointer is already set at construction still needs a look.